Two test files each carry their own copy of the code that finds a child program built beside the running test executable. Each copy handles Windows (module file name, ".exe" suffix) and Linux (/proc/self/exe) separately. The duplicated platform logic should live in one shared place, so new tests can reuse it and fixes land once.

Right now Helper() in this file, and StandIn() in the winspool test, each build the path to a sibling executable themselves. On Windows they call GetModuleFileNameW into a 32768-wide buffer, take the parent directory and append a name with ".exe". Elsewhere they read the /proc/self/exe symlink and append the bare name. Both then pass the result through PathString. The two copies differ only in the program name, so I'm moving this into a test_support helper, BesideThisProgram, that takes the name without a suffix and adds ".exe" on Windows. I'm folding it into the existing process_gone header as child_programs.h rather than making a new one. That header probably still has to provide ProcessGone, which this file keeps using; I still need to check that.

Once Helper() no longer calls Windows APIs itself, base/win32.h is probably needed here only for shellapi.h. I'm putting the two includes in separate blocks with a comment, so include sorting can't move shellapi.h ahead of windows.h. The winspool test drops its win32.h include completely. The existing process tests are enough to show the helper still resolves to a program that can be launched, on both platforms.